The settings-window tests have grown repetitive. Each fixture keeps its own copy of the "did the window close itself" check. Every message-box expectation is spelled out field by field, and the expected box buttons are never checked. The missing-file rows repeat the whole message five times. The focus-leaving test is a long run of near-identical statements. One test also checks the option-click behaviour of the settings window, which belongs with the main-menu tests. I want these tests shorter and table-driven, with shared helpers across the suites, so that new cases are cheap to add and no existing coverage is lost.

Today this fixture defines its own `closed()`, which flushes posted `DeferredDelete` events and then checks whether `window` is null. The main-menu fixture has an identical `closed()` on `menu`. A single template in the shared test header that takes the `QPointer` explicitly serves both, and reads better at the call site as `Deleted(window)`. It does exactly what `closed()` did: send the posted deferred deletes, then test the pointer. So the call sites in the missing-file, both-modes, save and unwritable-settings tests keep their meaning.

Message-box checks are repeated in two tests with the same four lines: an `ASSERT_EQ` on the box count, then text, title and icon. A fixture helper in the shared header collapses these into one call. It also checks that the buttons are `MsgButtons::Ok` unless told otherwise, which the old checks never did. One detail matters. The `ASSERT_EQ` sits inside a void helper, so a wrong count returns only from the helper, not from the test. It still stops before indexing `boxes[0]`, which is the part that matters. In the missing-file loop the rest of the row then runs, which is acceptable and arguably more useful.

In the missing-file table, every message shares the form "Missing %1 - Please check your module directory!". Each row only needs to name the file that gets reported, and the test builds the text with `arg`. This keeps visible the one interesting fact: the `item_kinds1.txt` row reports `item_kinds.txt`, and a row that removes two files reports the one that comes first in the check order.

The test that clicks `optBoth` and `optPython` directly on a settings window is really about the option taking effect at once, before saving. The main-menu test that already opens the settings modally is the natural home for it. There, after `optPython` is clicked, the folder box is checked as disabled and the system box as enabled, and the menu's text family is then checked as off. I will drop the standalone test here. I still need to confirm that the main-menu version covers the mode change to "1" and the untouched config file that the old test asserted, at least indirectly. If it doesn't, the coverage has to be added there.

The focus-out test becomes a table of box, typed text, focus reason and expected text, run in order against one open window in mode "3". The leading comment stays with the first two rows. A window activation or a popup taking focus must not append the separator, because the user may still be typing. A tab out of "/mods/native" must append it, and one out of "/mods/native/" must leave it alone. An empty folder stays empty, and the system box never gains a separator. The old sequence relied on carried-over text for the second tab-out. Now every row sets its text explicitly, so row order no longer matters for the result. Each failure message streams the typed text and the reason, so a broken row is easy to identify.

The tests should still pin down the same behaviour as before: the first missing file in check order, the critical "Missing file..." box with only OK, the window staying open with no module folder taken, the "Configuration saved!" information box, and the window deleting itself on save. The separator behaviour for each focus reason must also stay covered. Once the other suites use the shared helpers, the now-unused `QLabel` includes there can go.